The part benchmarks time fitting, canonical form with errors and the longest chord. They do not time propagating uncertainty to the shape's values, which is one of the more expensive steps of a summary. We want a benchmark that measures that step on the standard cage, so that its cost can be tracked as the propagation code is reworked.

The propagation code is being reshaped. The shape derivatives now keep the semi-axes' gradients and carry volume and surface as combinations of them, and a new InverseNormalMatrix builds (DᵀD)⁻¹ from the design matrix's distinct moments. The benchmark file has no entry that times this path, so there is nothing to compare across those changes. I am adding BM_PartShapeUncertainties next to BM_PartCanonicalFormAndErrors, in the same style. It fits the cage with FitQuadricLeastSquares and reduces to the canonical form once, outside the loop. Inside the loop it computes InverseNormalMatrix and then calls PropagateShapeUncertainties with the coordinate and sigma columns, the parameters, that inverse and the form. It reports in microseconds.

I keep the inverse inside the loop on purpose. Propagation cannot run without it, and it is not bit-identical to the fit's matrix, so timing it together with propagation reflects the real cost. Hoisting it out would understate that cost. Columns() is also called three times per iteration, which adds small copies to the measurement; I accept that. I need the propagation and guarded-inverse headers included. Results go through DoNotOptimize. Correctness itself belongs to the unit tests, not here.